The reports window can now build the stocktaking list (试剂盘点表), but the benchmarks for that window cover only the overview and the crosstab. The stocktaking list is the heaviest of these reports. It has a row per reagent, redraws its progress bar, and is fed by grouped statements over the whole movement register. I want it measured two ways. The first runs it through the real window for one month across every group. The second runs only its underlying statements. Comparing the two should show how much time the window adds on top of the database work.

The benchmark file already pairs each report with two cases. The program case drives `FrmQAll` inside a `bench::ProgramFolder`. The bare case runs the report's SQL straight on `ModBase::DB()`. The month case uses `setPeriod(window, kMonthStart, kMonthEnd)`, and the crosstab has its own year case. Until now `CmdQAll[1]` was disabled, so there was nothing to time. With the button live, the stocktaking list deserves the same pair.

The program case has one awkward part. A click on `CmdQAll[1]` first pops up the group menu (`FrmPopMenu::popUp` on `mnuRK`), and that menu probably runs its own modal loop. Calling `click()` alone would block the benchmark. So before each click I queue a `QTimer::singleShot(0, &window, ...)`. It fires inside the menu's loop, finds the menu through `QApplication::activePopupWidget()`, triggers its first action and closes it. The comment says "for every group", so the first entry is probably the all-groups choice, but I still need to confirm the menu's order. If no popup is active, the lambda does nothing and the click returns without a report. That would show up as a suspiciously fast run with a row counter near zero. I record `GridShow->Rows() - 1` as a counter to catch that; the minus one is for the header row.

For the bare case I repeat what the list reads. The reagent join is ordered by group and name under the ZH collation. The register is summed per reagent and flag, split at the period start, with `+试剂ID` keeping the date index. Last comes the per-reagent lot sum from `shijikucun`. I write the quantity and amount expressions directly instead of through the unit helpers, and I leave out the flag range filter. So the bare case comes close to the real statements without being exactly the same, and it should not be read as a byte-for-byte match.

The new code needs `QAction`, `QApplication`, `QMenu` and `QTimer`. Correctness of the list itself, including group filtering, totals, the hidden ID column, the title and export, is covered by the `FrmQAll` test rather than here. The benchmark only has to run the full path end to end and report the row count.